When no common hours fall on the chosen date, the message about the next common hours pairs the first place's date with a GMT clock time. With a large offset the two can belong to different days, so the message can point to the wrong moment. It should state the next start unambiguously.

Today NoOverlapMessage takes next->date as the date. It takes the clock time from next->intervals.front().gmtStart, cut to its time of day. When the first place is far from GMT, for example around midnight locally with a +10 offset, the GMT time of day sits on a different calendar day than that date. The sentence then names a moment that never occurs.

I want the sentence to give the first place's own date and time from the first entry of the interval's localStart. The date should come from that local instant rather than from next->date, so the date and the clock always agree. After that, in parentheses, I'll give the GMT instant in full, with its date and time. Dropping the GMT time entirely would lose the shared reference, and putting only the GMT date beside it would still leave the local reading unclear.

I'm assuming localStart is ordered like the places and is never empty when an interval exists. That still needs a look.

A test should use an offset that puts GMT on the other side of midnight. It should check that both dates show and that each matches its own clock time. A second case should cover the no-next branch, which stays as it is.